Several test fixtures that pin the process time zone each copy the same hand-written save, set and restore of the TZ environment variable. The copies can drift or be restored wrongly. The tests should share one reusable way to pin the zone for the fixture's lifetime and restore it afterwards.

ValueObjectTest currently reads TZ in SetUp, remembers whether it was set and its old value, forces it to "UTC" and calls tzset. TearDown then either restores the old value or unsets TZ and calls tzset again. JsonTimeTest repeats the same save and restore, but it pins nothing at setup and instead has a static zone() helper that calls setenv and tzset. The duplication is the problem. Each fixture carries its own hadtz_ and oldtz_ bookkeeping and has to get the unset-versus-empty distinction right on its own.

I'll move this into a small RAII helper in a base test header. Its constructor saves TZ and optionally pins a zone, its destructor restores, and a static zone() switches zones mid-test. A member gives the right lifetime without overriding SetUp or TearDown. It also drops the fixture's need for stdlib.h and time.h. JsonTimeTest uses the default construction, which probably only saves the zone without pinning. Tests should check that the local-time output still matches under UTC and that TZ comes back unchanged, including when it was unset beforehand.